Analysis mode shows its lines only as text on the engine page. The player has to read Chinese notation and find each move on the board. The first move of each analysed line should be drawn on the board as an arrow, with the best line's arrow the widest. Hovering an arrow should show that line's score and moves. The arrows should be switchable in 分析设置, and they must disappear when the search stops or the position changes.

Today AnalysisMode keeps only the text of each line in shown_, indexed by line number. PageText builds the engine page from it, and nothing reaches the board. The board view will take a list of EngineArrow, so the analysis has to provide that list and say when it changes. I will store each line's first move next to shown_, using NO_MOVE where no line exists. Arrows() builds the list best first, with widths shrinking by a fixed step but never below 2. Each tip is the line's shown text, which is why every incoming line emits ArrowsChanged: the score inside the tip changes even when the move does not.

The arrows belong to the searched position. So Start, Stop and switching analysis off all clear them, and Stop runs before the control changes the position. ClearArrows emits only if something was actually drawn, which keeps repaints down. The destructor blocks signals, because Stop would otherwise emit into a closing app. Lines beyond lines_ are skipped, so lowering the count hides stale lines. Tests should check that Arrows is empty after Stop, that arrows are ordered and get narrower, and that ArrowsChanged fires on each line.